Importing a variable-bit-rate MP3 without a length header often fails as "damaged" even though the file plays fine. Such a file does not state how long it is, so any length we expect from it is only a guess. Only a real decoding failure, or a file that ends before an exactly stated length, should count as damage.

Separately, `render` can only write 16-bit WAV. Users want the same render as FLAC, Ogg Vorbis (with a chosen quality) or AIFF, and per-channel stems. They want to pick the kind with `--format` or from the output file's extension.

Today `SoundFile::ConvertTo` treats a conversion as damaged in two cases. The first is when libsndfile reports an error. The second is the `cut` test: the writer is not full and `framesRead` is below `format_.frames`. That second test trusts `format_.frames`, which `Open` copies from `source->info.frames`. For WAV, FLAC or AIFF that number is stated in the file, so stopping short of it really means truncation. For an MP3 stream without a length header, libsndfile can only estimate the frame count from the file size and bit rate. A variable-bit-rate file then routinely decodes fewer frames than estimated, and we reject a sound that is perfectly whole.

I fix this by keeping a flag, `framesDeclaredExactly_`. `Open` sets it false when the type mask is `SF_FORMAT_MPEG`, and `cut` only applies when the flag is true. For MP3 the decoder's own `sf_error` is then the only judge. I considered a tolerance margin around the estimate, but any percentage would be arbitrary and would still misfire on a strongly variable stream. I also considered detecting whether a length header is present, but libsndfile does not tell us that through the info it fills. The cost is that a truncated MP3 which still decodes cleanly is accepted with the shorter length. That seems right, since it holds no more audio than it yields. The header comment on `frames` should also say that for MP3 it is often an estimate.

The second half is the output kinds for rendering. The mixer and the stream code write 16-bit stereo WAV, and I would rather not teach them other containers. Instead I add a re-encoding step: open the finished WAV with `sf_open`, then write it through `sf_open_fd` as FLAC or AIFF PCM_16, Ogg Vorbis, or WAV. I copy whole blocks of shorts, 8192 frames times the channel count, so FLAC and AIFF carry exactly the same samples. Vorbis quality is given on the oggenc scale 0..10. I clamp it and divide by ten for `SFC_SET_VBR_ENCODING_QUALITY`, which expects 0..1.

The function takes ownership of `fd`. If opening the WAV fails, I close `fd` myself. Otherwise `SF_TRUE` hands it to libsndfile. Whether libsndfile closes the descriptor when `sf_open_fd` itself fails still needs a look, so the header's promise holds on that path too. Errors come from the writer when it has one, else from the reader. A failing `sf_close` on the output becomes "the file could not be completed", since a short final flush would otherwise pass silently.

Naming support goes in the same file. One helper maps a word to a type, case-insensitively and accepting "aif" as well as "aiff". Another takes a file name's extension: it looks only past the last slash or backslash, so a dot in a directory name does not count. A third gives the canonical extension, which falls back to "wav". The CLI's `--format`, `--quality` and `--stems` options and the renderer's per-channel sinks use these, and the header declares them with `kDefaultOggQuality` of 5.

Tests should pin down several things. A header-less VBR MP3 converts as Ok, while a truncated WAV is still Damaged. "x.FLAC" maps to FLAC, "a.b/file" maps to nothing, and "aif" maps to AIFF. A WAV re-encoded to FLAC or AIFF reads back sample-identical. A quality outside 0..10 is clamped rather than rejected.